Today a damaged training day in a user's time line is only caught when it is read, which can be at the end of that user's next lesson. The program stops there and the lesson is lost. The damage should be found and reported, with the user and the day named, as soon as that user is chosen on the user-management screen and before anything is sung.

In startUser, choosing a row whose record has a key from 1 to 10 sets currentUserSlot and currentUserKey, and nothing else. The user's days in the time line stay unread until some later step needs them. Only then does the read check them and stop with 3271. By that point the user has already sung a lesson, so the stop costs them that lesson. I want the check done at the moment of choosing, so the stop happens early and nothing is lost.

I'll call checkUserTimeLine(r - 1) just before the slot becomes current. It reads every day in use and leaves those days in memory for the session that follows. Rows outside keys 1..10 should not be checked. A deletion must not go through this path, because a damaged day would block deleting its own user. That is why moveTimeLine replaces toSlot without reading it.

Tests should cover these cases:
- Choosing a user with a bad date, a note outside 0..74, or a NaN mean stops with 3271 naming that user and day.
- Deleting the damaged user succeeds and leaves a whole store.
- Another user's deletion that moves the damaged user's days stops and names the damaged user.

A benchmark should time the check for a typical user and for a user with all blocks filled.